A document's changed state is tracked too narrowly today. It is set when the row calculation recomputes a length, but a plain cell edit such as typing a member name does not set it. Closing the window afterwards then asks nothing and the text is lost. Any change to a cell, any edit and any calculation should mark the document changed. Reading, making or saving it should clear that state. Windows and menus should be able to learn when it flips, so the interface can reflect unsaved work.

Right now Document exposes a public `modified` bool. It hands that bool by reference to the RowCalculator, so only the calculator's own writes and code that pokes the field directly ever set it. The sheet's cellValueChanged is connected, but only to route the change into `m_calc.routeCellChange`. A typed member name therefore never counts as a change. Nobody can observe the flag either: a plain bool emits nothing, so a window caption or a save action cannot follow it.

I will make Document a QObject and replace the field with `isModified()` and `setModified()`, plus a `modifiedChanged` signal. The setter emits only when the value actually flips, so repeated edits do not flood listeners. The cellValueChanged handler will both route the change and set the state. The calculator stops receiving a bool reference and gets a change handler instead, which keeps it from owning document state. `setupNew`, `open` and `saveAs` call `setModified(false)`; a failed save must leave the state set. I am also moving row edits behind a SheetEdits object owned by the document. That way shape insertion goes through the document and marks it too, rather than writing cells on a bare sheet. Tests that assigned `modified` need to switch to the accessors. Shape-insertion tests should call `doc.edits().insertShape` and check the modified state afterwards. They should also still check that caption rows stay untouched and that one undo step reverts the insertion.